When packing with worker threads, a block's steps are recorded entirely on the worker, and the caller only starts coding them once the recording is finished. The range coder sits idle for that whole time, and the last block's replay always waits for its full record. The caller should be able to code a block's recorded steps while the worker is still recording the rest. The output must stay byte-for-byte identical, and unthreaded packing must keep working as it does today.

Today steps_record opens the record over the work area past the run distances. It calls dc_code_steps until that returns done or the sink runs out of room, reopening the record over the distances already coded along the way. steps_finish always replays the whole record on nc.rc and then codes what is left. Nobody can look at the record until steps_record returns.

I'll give steps_record an optional progress callback with a chunk size. Before each call to dc_code_steps, I temporarily cap r.end at r.at plus chunk_words, then restore the real end. If the cap made the coder stop while the sink still has room, I show the record and continue. If not, I fall into the existing free-distance logic. Chunking through the existing end pointer means the coder stops only at a number's boundary, so I don't need a separate pause mechanism. I'll also restructure the early returns into a loop driven by a `room` flag. That way one final show with ended true always happens, including when there is no room at all. steps_finish gets a `replayed` flag so the caller doesn't replay steps a second time after replaying them as they were shown. Both new parameters default, so callers that don't pass them keep the old behaviour.

The pack slot has to publish shown records under the pool's lock. It also has to signal ended even when the sort fails. The test should run every block both ways, with chunks of 999 words and replay-as-shown. It should check that ended is signalled exactly once, that there are at least record_words divided by 999 calls, and that the registers and output bytes match code_block.